The oxtrel man page still says the tool needs Linux 5.6 or later. The program now runs on older kernels where openat2 is missing or refused, so the page should state the real oldest supported kernel, Linux 3.6, and agree with the README.

The man page test in ManPages.OxtrelPageAgreesWithTheProgram checks the synopsis, the folder-to-path sentence, and the text "Linux 5.6 or later". That requirement came from openat2. The program now handles openat2 being missing or refused (ENOSYS, EPERM, EACCES) and can force the portable calls, so 5.6 is no longer the floor. The README is probably being updated to say "Linux 3.6 or later", and the man page source needs the same wording, which I still have to check.

I could keep the version only in the man page. But the test's job is agreement between the page and what we publish, so I read README.md from OXTREL_SOURCE_DIR with readFile from scratch.h and require the same phrase in both places. That way a later edit to only one of them fails the test. I assert the literal phrase, not a parsed number, which keeps the check plain and exact.